Every time the tool builds its compiled-in European roots, it re-verifies the G2 root certificate's own signature. That is wasted work on data that is fixed at build time. The goal is to trust the compiled-in roots as built. Those roots must still be proven to pass every check a roots directory applies, self-signature included, so the trust stays justified.

Right now `Roots::builtIn()` passes the embedded Gen1 key and Gen2 root certificate through `rootOfBytes`. For a certificate, that leads to `gen2Root`, which calls `gen2::checkSignedBy` on the certificate with its own key unless it has already returned a `LinkCandidate`. That check is meant for files a user drops into a roots directory. For bytes compiled into the binary, it only repeats on every run a result that cannot change. I plan to give `rootOfBytes` and `gen2Root` a `SelfSignature` argument. Directory loading would pass CHECK, and `builtIn()` would pass TRUSTED_AS_BUILT. The decoding and role checks would still run for the built-in roots, so malformed embedded bytes would still fail loudly.

Skipping the check at runtime puts the burden on a test. The test loads `BUILT_IN_ROOTS_DIR` through `addDirectory`, which should still verify the self-signature. It should assert that nothing is skipped, and it should print the first skipped path and reason if anything is. It should also assert that exactly two roots are installed, the Gen1 key and then the Gen2 root certificate, carrying the European key identifiers.